The test suite repeats the same hand-written popen/fgets/pclose loop in several places to run the runner binary and collect its combined output and exit status. Consolidate this into one shared way of running a command, so the tests stay consistent and easier to maintain.

Right now each test that launches VELBRIX_RUNNER copies the same pattern. It calls popen with the command plus "2>&1", reads the output in fixed-size chunks with fgets (512 bytes in most places, 256 in the submission scenario), and takes the raw wait status from pclose. The copies also handle a failed popen in different ways: some use ASSERT_NE(p, nullptr), while Shell and RunnerFolder quietly return an empty result. This test, MissingDataNamesTheFile, does the same thing inline.

I'll use a shared helper in velbrix::testing, RunCommand, which returns a CommandOutput with three fields: Started, Output and WaitStatus. Each call site keeps its own interpretation of the result. This test still applies WEXITSTATUS to the raw status, and Shell still maps a signal to 128 plus the signal number. Because the helper hands back the raw status and doesn't decode it, none of that behaviour changes. I'll replace popen == nullptr with a check on Started (ASSERT_TRUE here). Files that don't already get the header through the runner folder header need an include for it. The existing assertions on the exit code and on the "Cannot open file" message should still hold after the switch.